When a file's encoding claims disagree with its bytes, the report only says that some mismatch exists. It cannot tell which claim is wrong: the byte-order mark, the version-7 header, or the "1 CHAR" declaration. The notice should name the claim that disagrees, for example that the declaration is the wrong one. Then the user knows what to fix.

Today `ReportGatherer::settleEncoding` folds everything into one bool, `encodingMismatch`. A byte-order mark or version 7 with 8-bit bytes seen counts as a mismatch. A UTF-8 or UNICODE declaration counts when the bytes are 8-bit. ASCII counts when the bytes are anything but ASCII. Any other name counts when the bytes are UTF-8. Once these are ORed together, a sentence can no longer say which claim is at fault. I'll move the rules next to `findings` as a free function over a `RunReport`. It returns one flag each for mark, version7 and declaration. `settleEncoding` then stores `any()` of that result, so `encodingMismatch` keeps its meaning. The sentence builders can call the same function and word the notice for the specific claim.

The rule set must stay exactly as it is. That includes the case-insensitive uppercasing of the declared name and treating an absent declaration as no disagreement. The `<algorithm>` and `<cctype>` includes move along with the code. The attention tests should expect wording that names the declaration, such as "la déclaration qui ne correspond pas". A unit test should cover each flag separately, for example a mark with 8-bit bytes and ASCII declared with UTF-8 bytes.